The CPU and memory bar meters each run their own data source. The CPU meter owns a sampler thread and the memory meter runs its own 100 ms timer. That mixes drawing with sampling. The meters can only be tested by waiting on real measurements. It also forces every host to control sampling through each meter separately. I want the meters to be pure displays that the host window feeds with readings. The memory kind should also be a proper typed value rather than the magic integers 2, 3 and 4. That would make the meters simpler, easy to test deterministically, and let the host decide when and how often to sample.

Today CCPUMeterWnd owns a CpuUsageSampler. Its Init sets units and range and then starts the sampler for its own hwnd. It returns false if the sampler is already running. The worker posts WM_CPU_SAMPLE to the meter, and the meter's WindowProc reads sampler_.Usage(), sets the value and passes it to the linked graph. SetSampling starts and stops the worker, and OnDestroy stops it. CPageFileMeterWnd arms a 100 ms timer in Init. On each tick it reads a MemoryStatus and calls ApplyReading. ReadingForKind takes an int, compares it against graphmath::kMemoryPhysical and kMemoryVirtual, and treats anything else as the page file.

The trouble is that the sampling lifecycle lives inside widgets whose real job is to draw a number. Tests have to wait up to seconds for a real CPU sample. They also have to poke WM_TIMER by hand and check that the sampler dies with the window. Any host that hides the meters needs to reach into each meter to pause it. I would rather the host own the CpuUsageSampler and the timer, and hand readings down.

So the CPU meter gets a plain Feed(int usage). It counts the reading, sets the value and forwards it to the linked graph, keeping SampleCount for diagnostics. Init becomes void and only sets "%" and 0..100. The constructor and destructor, WindowProc, OnDestroy, SetSampling and SamplerRunning all go away, along with the sampler member. The memory meter keeps ApplyReading, which was already the timer-free core. It loses SetTicking, Ticking, OnTimer and the timer constants, and Init only sets "MB". I could have kept the timer inside the meter with a flag to turn it off, but that keeps two ways to drive it. Moving ownership out entirely is cleaner. The header no longer needs the messages include.

The kind becomes a MemoryKind enum with Physical, Virtual and PageFile. SetMode and GetMode take and return it, and ReadingForKind switches over all three cases explicitly instead of using a default. Callers passing graphmath constants have to change, including the gallery's ReadingForKind call. The gallery also becomes the host. It starts cpuSampler_ against its own hwnd and handles WM_CPU_SAMPLE by feeding the usage from wParam. It arms its own memory timer and calls ApplyReading on each tick, and stops the sampler in OnDestroy. Other hosts of these meters probably need the same wiring, and I still need to check them. Each one has to stop its sampler before its window goes, so no worker posts to a destroyed window.

For tests, the old timer test and the sampler-lifetime test no longer apply. The CPU test should feed 42 and then 7. It should check that SampleCount is 2 and the value is 7, and that the graph history holds exactly two entries, 42 at the front and 7 at the back. It should also check the units and the maximum of 100 after Init. The page-file test should switch kinds through SetMode(MemoryKind::Physical) and still see the physical figures applied to the meter and the graph.